The test support helpers (the temporary directory, the demo site's hosts.ini and request log, and the TIFF and PDF page readers) still pass paths around as plain strings. The base file functions now take typed paths, and a plain string no longer says whether it holds GBK text or the bytes on disk. Tests therefore convert by hand and can easily mix the two, which breaks once a directory or file name is not plain ASCII. The helpers should accept and return the same typed paths as the base layer, so tests can pass them straight through without re-encoding.

Today `TempDir` stores the result of `mkdtemp` in a `std::string` and hands it out through `Path()` and `File()`, which just appends "/" and a name. `DemoSite::WriteHostsIni`, `ReadTiffPageMark`, `TiffPageCount` and `PdfPageCount` all take `const std::string&`. The header even notes that `PdfPageCount` expects the path as it is on disk, in UTF-8. Meanwhile the base file layer used to take GBK strings and convert them with `GbkToUtf8` before each syscall. It now takes `TPath` and uses `path.c_str()` directly. So a `std::string` from these helpers no longer fits that API without an explicit choice of encoding. The HTTP tests and the new CLI program helper would have to guess.

The fix is to make `TempDir` hold a `TPath` and have the helpers take `const TPath&`. The one conversion that matters is at creation. `mkdtemp` returns real on-disk bytes, so I wrap them with `TPath::FromSystem` and do not treat them as GBK text. `File(name)` becomes `path_ + "/" + name`, where the name is GBK text. For the ASCII names the tests use, that gives the same bytes as before. A lighter option would be to keep strings and convert at each call site. But that spreads the encoding decision over every test, which is the problem I am trying to remove.

Wherever the system takes bytes, I use `Bytes()` or `c_str()`. That covers `std::filesystem::remove_all` in the destructor, the `std::ofstream` and `std::ifstream` for hosts.ini and requests.log, the `--log` argument passed to the child, `TIFFOpen`, and the shell-quoting loop for `pdfinfo`. The quoting loop must run over the raw bytes so that a single quote in a directory name is still escaped. The "cannot write" message uses `path.Bytes()`, so it shows the on-disk bytes. Since `PdfPageCount` now gets a typed path, the "UTF-8" remark in its comment should go. `ReadPgmPageMark` still takes a string. I leave it alone for now and will check its callers later.

Callers have to follow. The HTTP nginx tests pass `root_.File(...).Bytes()` and `root_.Path().Bytes()` to helpers that still take strings. They wrap a string target back with `TPath::FromSystem` when building a `TFileStream`. The CLI program helper can build its directories with `Entry` and pass `dir + "/hosts.ini"` straight to `WriteHostsIni`. Other users of `TempDir::Path()` or `File()` probably need the same touch, and I still need to look for them.

Tests should pin a few things. A `TempDir` round-trips through the base functions: files created under `File(...)` are found by `FileExists`, and the directory is gone after the destructor. `WriteHostsIni` writes to exactly the path it is given. `PdfPageCount` still reads a file whose directory name contains a single quote. Ideally there is also one case with a non-ASCII name under a `TempDir`, to show that GBK text and system bytes are not mixed up.